The closed-lid feature now reports failures as structured values that carry the message sentence, not as bare exceptions. The automation feature still expects exceptions from the closed-lid synchronize, set and requireSetup callbacks, so starting a script and toggling closed-lid mode from automation no longer fit the feature's interface. Scripting should keep getting an exception whose message is the closed-lid sentence. Starting a script, turning closed-lid off, and turning it on after setup should all report the same way they do today.

Right now `startScript` passes `m_closedLid.synchronize` a callback that takes an `std::exception_ptr` and forwards it to `done`. `setClosedLid` forwards its own `done` straight into `m_closedLid.set` for the off path. For the on path it gives `requireSetup` a callback that locks the weak pointer, checks the error, and passes `done` along to `set`. Every one of these callbacks now receives `std::optional<ClosedLidChangeFailure>`. The scripting side should not change: callers of `startScript` and `setClosedLid` still get an `exception_ptr`. So I convert at this edge with `failure->exception()` and leave the automation signatures alone.

In `setClosedLid` I build one small `answer` lambda that turns an optional failure into `done(exception or nullptr)`, and use it for both `set` calls. This is simpler than repeating the conversion at each call. Because `answer` captures `done` by copy, the `requireSetup` callback can capture `done` and `answer` by value and no longer needs to be `mutable` or move `done`. The `automationPaused` refusal and the "unavailable" `InputError` for a dead weak pointer stay as exceptions built here, since they come from automation and not from the closed-lid feature.

Tests should check that a synchronize failure in `startScript` yields no id plus an exception carrying the failure's sentence. They should also check that disabling and enabling pass through `set` failures the same way, and that a `requireSetup` failure or a destroyed feature produces the matching exception. Other users of these callbacks, such as lifecycle and triggers, are handled in their own files.